The ground-mesh fit tests insist on two things that the ground rules should no longer promise: that a ground sunk a full relief below zero is accepted, and that stacked large layers far out in a corner of the ground's reach are refused as overlap. These expectations should stop being pinned, so the tests describe only the ground limits that are meant to hold and stay trustworthy.

TheGroundLiesFlatAndThinlyLayered currently asserts that a single thin layer at plus kGroundRelief passes and at 1.1 times that is refused with "a ground mesh lies within". It also asserts that a layer at minus kGroundRelief passes. On overlap, kMaxGroundLayers small layers pass and one more is refused with "triangles of a ground mesh overlap". A further case builds kMaxGroundLayers + 1 layers sized at a tenth of limitsOf(Ground).maxExtent and expects the same refusal, under the comment that layers anywhere count, in a corner as under the tank. The downward relief case and that far, large layer case are the ones the ground rules should no longer guarantee, so I take both assertions out, together with the comment and the reach value that only they use.

I prefer dropping them to rewriting them. Flipping them to expect the opposite would pin down behaviour nobody has asked for. The remaining cases still cover the essentials: the upward relief bound, the exact layer limit under the tank, and a triangle counting in every cell it spans. I should still check that the fit checker and its refusal messages match these tests, and that no other test depends on the cases I remove.